Any signed-in member of a business can register a POS terminal, edit one or move it to another location, and send heartbeats for any terminal. Location visibility is the only limit. Now that members hold per-location rights, terminal management should follow them. Creating or editing a terminal should need the right to manage terminals at that location. Moving a terminal should need that right at both the old and the new location. A heartbeat should only be accepted from someone assigned to the terminal's location. Refusals should be clear 403s, and terminals of another business should stay not found.

Today all three write routes for terminals, the create POST, the PUT on a path id and the heartbeat POST, use `Access::account()`. The router only checks that the caller is signed in. Inside `save`, a new location in the body is checked with `location_visible` and nothing else. A plain member can therefore set up or reconfigure terminals anywhere they can see. The router's `Access` now carries a `Right`, and routes can take a `Scope` that resolves the location a call acts on. Terminal routes should use both, the way the staff routes are moving to.

For create, the location is in the body under one of the usual aliases. So `scope_from_body` with the same key list `save` reads is enough, paired with `Access::with_right(Right::manage_terminals, ...)`. For the PUT, the path names a terminal, not a location. I need a scope that loads the terminal for `c.who.business_id` and returns its `location_id`. It should fail with not_found for a bad id or a terminal of another business, so the 404 wins over the 403, as the documented check order intends. Heartbeat names the terminal in the body as `terminal_id`, so the same lookup works reading from the body instead. Heartbeat only needs `Right::member`, since tills at a location report their own liveness and that is not management. One small function parameterised on path-versus-body covers both routes and keeps the lookup and the not-found message in one place. I also want one shared refusal string so create, update and move all give the same message.

The route scope for PUT only yields the terminal's current location. A move is the case the router cannot see. If the body carries a new location, `save` has to check `has_right(..., Right::manage_terminals)` at the destination as well and return forbidden with the same refusal. It does this after the visibility check, so an unseen location still reads as not found.

Edge cases need care. If the heartbeat body is unparseable or lacks a valid `terminal_id`, the scope returns an empty optional rather than failing. I still need to check how the router treats a right requirement with no scoped location. The handler's own validation should then answer. For create with no location key, the scope is probably empty too, and `save` still rejects it with "branch_id is required." I also still need to confirm that `has_right` exists in the locations helper and that owners and admins pass it everywhere.

Tests should cover four cases. A member lacking the manage-terminals right gets 403 on create and update. A member with the right at the source but not the destination gets 403 when moving. A terminal id from another business gets 404 on PUT and heartbeat, not 403. A heartbeat for a terminal at an unassigned location gets 403 with its own message, while an assigned member's heartbeat still succeeds. An admin should pass every case.